Reading a UDF library runs every defined function through validation in one go, behind a busy message. Some functions, such as one computing a huge product, can take a very long time to check, and the user has no way to stop it or see how far it has got. Reading a library should show progress as each function is checked and offer Cancel. Stopping should leave the functions already accepted in place. The function being checked and every one after it should stay exactly as the file held them but not be fitted. The closing summary should say how many went unchecked.

Today ValidateAllUdfs walks the bound table in slot order. It counts each defined record as it reaches it, sets ctx.CurrentUdf, and calls ValidateUdf, with nothing in the loop that lets anyone step in. CmReadLibrary just shows a busy message around the call. The evaluation layer has a stop mechanism and a task-step counter. I plan to count the defined functions first, open a TTaskStepsScope over that total, and mark one step done after each function is checked, so a progress window can report "done of total". The dialog then wraps the call in a TEvaluationProgress, which supplies the Cancel.

The hard part is what to leave behind when a stop lands in the middle of a function. ValidateUdf may already have compiled, unloaded or half-installed that function. Trying to undo that step by step would be fragile, so I snapshot the record before each check. On a cancelled verdict, or with ctx.stopped set, I unload the slot, put a copy of the snapshot back into BoundUdfTable with Compiled cleared, set cancelled and unchecked (defined minus checked), and return straight away. Later slots are never touched, so they stay as read. Earlier verdicts and reports stand. The dialog appends a cancellation line to its summary.

The test builds three functions in slots 0, 3 and 7. Slot 3 is costly. The stop callback records taskSteps and stops only while CurrentUdf is 3. I want to pin down that seen is 1 of 3, that the counts are 3 defined, 1 valid, firstValid 0 and 2 unchecked, that there are no reports, and that slot 3's text matches the snapshot. Slots 3 and 7 should both be uncompiled, expression slots 30 and 31 empty, only one UDF ready, and the stop flag cleared once the scope ends.